The benchmark program measures the plain brightest-pixel search but says nothing about how that search costs when hot pixels are masked out. A calibrated sensor will carry a mask of its stuck and bright pixels, so the masked search is what real frames will usually go through. I want the benchmarks to time the masked search on the same frames and sizes as the unmasked one, with a realistically filled mask, and to report how many pixels were masked. The quality benchmarks should also run from this same program so one run covers both.

Right now the benchmark file has benchPeak, which times findPeak over the BGR frame for each registered size. The frame analysis is getting a second findPeak overload that takes a HotPixelMask and runs the row-max kernel on each stretch between masked columns. Nothing measures that path. Its cost depends on how many masked columns each row holds, so it cannot be inferred from the unmasked timing.

I'll add benchPeakMasked next to benchPeak and register it as "analyse/peak-masked/ravdel" for each size. Its mask should resemble what calibration would produce. So I mask every pixel in the test frame whose largest channel is at least 120, which are the frame's own bright spots. Then I add random positions until the count reaches hotPixelCount(s) + 20. I seed a Noise generator with a fixed value so every run gets the same mask. An empty mask, or one the wrong size for the frame, would make the overload fall back to the plain search and time the wrong thing. Building the mask from the frame's own dimensions avoids that. I build it outside timeFrames so only the search is timed. I also report mask.count() as a counter, because the frame's own bright pixels can already outnumber hotPixelCount(s) + 20, and the final total is worth seeing.

hotPixelCount and Noise probably come from the quality bench header, and that header should also provide registerQualityBenchmarks. I'll call it in main after registerAll and before RunSpecifiedBenchmarks. std::max with an initializer list needs <algorithm>.

What needs pinning down in tests belongs to the analysis code, not here. A masked hot pixel must not win the peak. A fully masked frame must give a black peak at (0, 0). Ties must still resolve to the rightmost pixel of the topmost maximum row, skipping masked columns. In this file I only need to check that the masked benchmark runs for every size.